The media-key test drives the hub with bare hit codes like 890 and 889. A reader cannot tell which button each number means, and the test silently breaks if the codes move. The test should name the buttons it presses so its intent is readable.

Right now MediaKeysWaitBetweenPresses calls core::set_hit_code with raw numbers. It uses 890 and expects one pause over 25 frames of a held key. Then it uses 889 and counts position moves over 12 frames. The only place the meaning of those numbers was written down was a header comment, "Hub hit codes 888, 889, 890". With the hub's media buttons now having named constants in the hit namespace (media_back, media_forward, media_pause), the test should use hit::media_pause and hit::media_forward instead of repeating the literals. Otherwise the test and the definitions can drift apart unnoticed.

That means the test file needs core/codes.h, where the hit namespace lives. The values stay 890 and 889, so the test's behaviour and its expectations, one pause and the move count, don't change. This is a readability change only.

I'll probably also look for other tests that still pass hub codes as literals, such as view_toggle or the track buttons. Those could get the same treatment later.